The command line refuses recordings above a size cap of its own. That cap can drift from the limit the recording format itself accepts, so a file the reader would take may be turned away, or a larger one read into memory for nothing. The command line should use the format's own limit on recording size.

Right now ReadDemo hands ReadInput its own LargestRecording, set to 256 MiB, as the cap on how many bytes it reads from a path. The bytes then go to ReadRecording, which probably enforces its own limit on input. Keeping two numbers for the same bound means they can disagree. If the local one is bigger, the tool reads a file that ReadRecording then rejects. If it is smaller, it refuses recordings the format accepts.

I'll use a single limit, LargestRecordingFile, defined next to the recording reader, and delete the local constant. LargestScript stays, because scripts have no such shared bound. I still need to confirm that LargestRecordingFile is declared in a header this file includes. A test should check that a file exactly at that limit gets through ReadInput, and that one byte more is refused with the "a recording" message.